The update fuzz target checks the Name and Version values in isolation, but it never checks how those values are read out of the raw version list. A hostile list could yield a value carrying a carriage return, line feed or NUL. That value would then reach the file name and the prompt shown to the user. The fuzzer should cover this reading step too.

Right now the harness takes the input and derives `name` and `version` strings from it. It then checks the question built from them, for example that it contains the version and stays under 400 characters. After that it feeds the same values to the signed-file, key and newer-version checks. What it never does is run the real list parser on the input. So whatever splits the version list into sections and keys is never fuzzed, and none of the checks on the update text cover what that parser could hand back.

I'll parse the whole input with `dynlog::ProfileText`, which means including `info/profiletext.h`. For both "Name" and "Version" in the "KM470Programm" section, I'll assert that any value found has none of '\r', '\n' or '\0'. The search set has to be built with an explicit length of 3, because a plain C string would stop at the NUL and never look for it. A missing key is fine and simply skipped. I'll also extend the header comment to say that the list's text is now covered as well.